Uninstalling a registry entry currently creates its key if the key is missing, so the uninstall can leave empty keys in the registry that were never there. Undoing an entry should change nothing when its key is already gone, and it should never add keys.

ZRegEditAction::Uninstall looks up the root key and picks the 64- or 32-bit view from wow64_. It then calls RegCreateKeyExW on sub_key_ with KEY_ALL_ACCESS before it deletes the value key_name_. RegCreateKeyExW opens a key that exists, but it also creates one that does not. So if the user or another uninstall has already removed the key, undoing the entry leaves a fresh empty key behind. That runs against what an uninstall is for.

I'll switch to RegOpenKeyExW with the same access mask and view. When the open fails, the function returns early, as the create failure already did. The later path, deleting the value and closing the key, stays as it is. A comment will state that the missing-key case has nothing to undo.

A test should uninstall an entry whose sub key is absent and check that the key still does not exist afterwards. It should also check that an existing key still loses the value.